Today the network settings file is read too quietly. A value such as "PORT=14x" or "PORT=abc" is taken as whatever number it starts with, or as 0, and nothing says so. A file that has no "BODY" section at all gives the defaults just as silently. A user who mistyped a setting, or pointed the game at some other file, gets no hint about what happened. The reader should report these cases on stderr and say what it uses instead. The settings tool should also keep a file it did not write rather than overwrite it.

Right now IniFindValue walks the text once: it skips comments, tracks whether it is inside the wanted section, and returns the first key match. IniParseInt reads leading digits and stops quietly at the first other character. It gives 0 when there are no digits. From outside, NetConfigFile cannot tell "key missing" from "key present but garbage", or "empty file" from "file with no BODY section". So the loader has nothing it could report.

I'll have ReadNetConfigFile record two more things. One is hasSection. The other is the raw text of port, interval and play side, each as std::optional<std::string> so that a missing key stays distinct from an empty value. For the section check I could call IniFindValue with a dummy key, but a false result would not say whether the section or the key was missing. So I'll pull the line walk, with its byte-order-mark skip, into a shared helper, and add IniHasSection beside IniFindValue. IniIsWholeNumber follows IniParseInt's grammar: an optional sign, then digits, with spaces only around them. An empty value, or a sign alone, is not a whole number.

The loader's doc comment has to spell out the policy. A value out of range still falls back to its default. A value that is not a whole number but starts with a number in range uses that leading number and is reported. A file without a BODY section, or one that cannot be read, gives the defaults and is reported. The function still returns true. The peerset tool needs a look as well: a file that exists without the section should be kept aside before writing. Tests should pin down IniIsWholeNumber on "+", " 12 ", "12x" and "", a section name in different letter case, a BOM before the section, and a missing key still leaving the optional empty.